The interface-name check and the rights messages assume Linux. They accept only 1–15-character names without '/', white space and the like, and they speak of CAP_NET_ADMIN. On Windows, adapters are named by GUID text or by friendly names with spaces such as "Ethernet 2", so valid names are rejected. The name check, the rights wording and MAC formatting need to work on every platform the programs build for.

Today IsValidInterfaceName is declared in the Linux platform header with a Linux-only contract. The rule is 1 to 15 characters, no '/', no white space, and not "." or "..". Callers such as LANSCOUT_SetInterfaces reach it through that Linux header, and the messages that ask for rights hard-code CAP_NET_ADMIN and CAP_NET_RAW. I'll move the declaration into the shared network platform header and document it per system. On Linux the rule stays as it is, with ':' also mentioned. On Windows it accepts a GUID text or a friendly name of 1 to 255 characters, spaces allowed, with no control characters. I'll also add NetworkRights(), which returns the system's wording for "both", "addresses" and "capture", so message code stops embedding Linux capability names. I'm also declaring FormatMac here, giving upper-case colon-separated MAC text, probably so more than one caller can share it.

The Linux definition of NetworkRights keeps the existing texts and goes beside IsValidInterfaceName. A Windows implementation still needs writing. The interface-name test should branch per platform. On Windows it should accept "{GUID}" and "Ethernet 2", reject "a\tb", and reject a 256-character name. On Linux "lo" and "eth0" stay good, "a/b" stays bad, and a 16-character name is too long.